When a save's commit reaches the server but its reply is lost, the program cannot yet wait safely for that save's session to finish before checking whether it was stored. Without that wait, a check can run while the commit is still in progress and give the wrong answer. The result is duplicated or wrongly reported saves.

The header declares a session-scoped lock holder and a retry helper, withTransactionRetry. It has no way to tie a save to its server session, and no way for a later check to wait until that session is gone. After a lost answer, the lost session may still be committing on the server. It may also sit idle because the server never noticed the client left. Checking for the written key too early can report "not stored" for a save that is about to land.

I want three declarations beside the retry helper. markSession takes a per-save named lock. releaseSessionMark drops it and never throws. awaitSessionEnd first kills an idle holder, waits for one still running a statement, and throws a lock-wait Error on timeout. I use a server named lock rather than polling the table because the lock frees exactly when the session ends. The definitions go in the matching source file, and the save path is a new CheckedSave. Tests should pin down three things. First, the wait returns only after the holder's commit. Second, an idle holder is ended and not waited out. Third, a timeout surfaces as kLockWaitTimeout.